When copying an entry from one zip archive into another, the only way to get its data is to read it fully inflated and then compress it again, which wastes work and may not reproduce the original bytes. I want to get an entry's bytes exactly as stored (still deflated when it is), with the same record checks and size limits as a normal read, so entries can be copied across as they are.

Right now `ZipArchive::Read` does everything in one body. It rejects the entry when `entry.size` exceeds `limit`, validates the records, allocates `compressed_size` bytes and reads them with `ReadAt`, then stores or inflates them and checks the result. The stored bytes exist only as a local on the way to inflation, so a caller copying an entry cannot get at them. I'll split the function where the raw read ends. `ReadRaw` takes over the front half and returns the buffer. `Read` calls it and keeps the inflate and CRC part. That keeps one copy of the record checks, which is better than a second function that duplicates the header parsing. `ReadRaw` does not inflate, so it cannot check the CRC-32, and the header comment has to say so.

The limits need care. `ReadRaw` must bound what it allocates, so it rejects an entry when either `entry.size` or `entry.compressed_size` exceeds `limit`. `Read` keeps its own check on `entry.size` against `limit`. But deflate can make incompressible data slightly larger, so passing the same `limit` through would wrongly reject an entry whose inflated size fits. `Read` therefore passes `limit + limit / 64 + 1024` for the compressed side. I should check that no caller passes a `limit` close to the maximum of `size_t`, where that sum would wrap.

Tests should pin down four things. `ReadRaw` on a deflated entry returns the archive's exact bytes. It rejects an entry whose compressed or inflated size exceeds the limit. It does not fail on a corrupted CRC. `Read` still accepts an entry whose inflated size is at the limit even when its compressed size is slightly larger.